The sliding-window consistency test for signal emission checks median, MAD, unit and measure against a fresh computation, but not the emitted mean or standard deviation. Those could drift from exact values as the window slides without any test catching it. The test should also hold them to exact results.

The test SlidingSortedWindowAgreesWithFreshSort steps a SignalEmitter through a sliding window. At each step it compares the emitted signal against compute_robust_deviation run on a fresh copy of the sample. Today that check covers median, mad, unit and measure. The emitter is being reworked: robust_deviation_of_sorted now asks for the arrival-order sample only when ties make the order matter, and sample_ is built on demand. With that rework, mean and stddev also have to stay correct. If the emitter ever reads a stale or partly built sample_, or takes the mean from the sorted copy, that difference goes unnoticed today.

I am adding two assertions. The first compares s.mean with exact_mean(sample) using the compact JSON form, the same form the test already uses for median and mad, so integer versus real kind is compared as well as the value. The second compares s.stddev with exact_pstdev(sample) through Json. Both are checked at every step, so a drift caused by the slide is caught at the step where it first appears.